Today the digest code can only hash bytes that are already held in memory, so producing the MD5 and SHA-256 of a whole file means loading all of it first. That is not workable for large files or disk images, which can be many gigabytes. We need the same two digests of a file's contents computed as the file is read, in pieces and by position, through the same reading path the rest of the tool uses. A file that cannot be read completely must be reported as a failure with a useful error, never given a wrong digest.

Right now the digest file offers `digest_of`, which takes a `std::string_view` and returns MD5 and SHA-256 in one call, using CNG on Windows and libcrypto elsewhere. Anything that wants a digest has to have every byte in memory. The manifest already works that way, hashing `*record.bytes`. For a whole evidence file or image that is the wrong shape: memory grows with the file, and the reading code in the read module, with `read_at`, `status_of`, injected ends and image sources, would have to be duplicated.

I want an incremental hasher that holds both contexts at once. Callers feed it slices and get the pair at the end. I'll make it a non-copyable class with a pimpl state, so the header needs neither the bcrypt nor the OpenSSL headers. That follows how the existing code keeps platform details in the .cpp. Each backend gets its own `state`. On Windows it holds two algorithm providers and two hash handles. Elsewhere it holds two `EVP_MD_CTX`, initialised with `EVP_md5` and `EVP_sha256`. Failures are not thrown mid-stream. A sticky `ok` flag is cleared by any failing call, later calls are skipped once it is false, and `finish` throws a `runtime_error` if anything went wrong. That keeps `add` cheap and gives one error point. The destructor must free only what was actually created, so null checks on Windows; `EVP_MD_CTX_free` accepts null.

`BCryptHashData` takes a `ULONG` length, so `add` on Windows splits the input into pieces of at most 1u << 30 bytes. A buffer of 4 GiB or more would otherwise be truncated silently. In `finish` on Windows I ask each algorithm for `BCRYPT_HASH_LENGTH` rather than hard-coding 16 and 32.

For the file function I reuse `open_for_reading`, `status_of` and `read_at` instead of plain `fread`. That way an image source reports its whole size and is read through its own `read_once`, and the "file shrank" and injected-end behaviour stays consistent. I read in 1 MiB buffers up to the size from the status, clamping a negative size to zero. I stop on an error or a zero-count read. Only when `at` reaches the size do I call `finish`. Otherwise I set errno to the read error, or EIO if there is none, and return nullopt. A directory gets EISDIR. A failed `status_of` leaves whatever errno it set. I save errno around `fclose` so closing cannot overwrite the reason. Bytes from a partial read still go into the stream before the break, which does no harm because an unfinished stream is just dropped.

The header gains `<memory>` and `<optional>` plus the class and `digest_of_file` declarations. Its comment states the contract: UTF-8 path, and nullopt with errno set when the file cannot be read whole. The callers that should use it, probably the report or manifest side, still need a look.

Tests should check that feeding a buffer in several slices gives the same result as `digest_of` on the whole buffer. They should cover the known digests of an empty file and of a small file. A file larger than the 1 MiB buffer should check that reads across the boundary agree. A directory should give nullopt with EISDIR. A file cut short through the injected read end should give nullopt with errno set to the shrink error, not a digest.